The XLS reader code still names its file-local constants with a leading "k" (kMemoryBytes, kCpuSeconds, kMaxWorkbookCells, and on the caller's side kReaderProgram, kTimeLimit, kMaxOutputBytes). Constants that are shared across files, such as XlsReaderSeconds and MaxXlsReadoutBytes, already go without the prefix. The code should use one naming style so that the limits read the same wherever they appear. Behaviour must stay exactly as it is.

The helper process bounds itself with three constants in its anonymous namespace. One is a 1 GiB address-space limit, which is skipped when PLUMETRA_UNDER_ASAN is defined. One is a CPU-seconds limit taken from XlsReaderSeconds. The third is a cell ceiling of 65536 × 256, which checkStructure compares against the declared total. limitThisProcess applies the first two through setrlimit, and it sets the core size to 0. All three carry the "k" prefix. XlsReaderSeconds and MaxXlsReadoutBytes, which both sides share, do not. That mismatch is the whole problem. Nothing here is functionally wrong.

I will drop the prefix in place: MemoryBytes, CpuSeconds, MaxWorkbookCells. I will update every use: the two limit() calls that take them and the TooLarge comparison. The values, the ASan guard and the comparison operator stay as they are. On the calling side, ReaderProgram, TimeLimit and MaxOutputBytes get the same treatment. All of these live in anonymous namespaces, so nothing outside these files can refer to them. A build catches any use I miss. I should still grep the rest of the project for other k-prefixed constants, so the style ends up uniform rather than half done. Under ASan, MemoryBytes is neither defined nor used, and both of those must still match. No new test is needed. The existing tests for too-large workbooks and for the reader's limits should pass unchanged.